The tests that start the real desktop program are split in two. One checks the translated help and assumes no display is needed, yet it inherits whatever display the machine has. The other checks that, with no display at all, the program still answers --help and --version and otherwise exits with one line and status 1, never an abort. That one ignores the user's language settings. Both should be a single table that starts the program in a clean, displayless environment. The per-catalog checks should also report every problem of a file at once, not across three rows.

Today desktopProgramSpeaks starts DESKTOP_PROGRAM with --help under five language settings. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG first, but it leaves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the caller had them. The comment says the help needs no display, but on a desktop session the test never proves that. It also waits with waitForFinished(-1), so a program that hangs would hang the test with it. Separately, withoutDisplay in another test removes the display variables and runs the no-display cases. It never touches the locale variables, though, so the exact English line it compares could depend on the machine it runs on.

I want one data-driven test, desktopProgram, that covers both. Every row clears the locale and display variables together, then sets only what the row names. The table gains an argument and an expected exit status. Under that setup the language rows prove the help answers without a display, and the displayless rows always run in a known language. I keep the rows for version, "nothing names a display", "a display nobody serves" (DISPLAY=:4711 with a package argument) and "a platform plugin that isn't there" (QT_QPA_PLATFORM=nowhere). The old plain "help" row, which only looked for "cratewright", adds nothing once the language rows run displayless, so I drop it along with withoutDisplay itself.

I am leaving the checking logic as withoutDisplay had it. The test waits up to 60000 ms and requires a normal exit with the row's status, printing the status and both streams if not. On failure, standard error must equal the expected line exactly, because Qt's plugin chatter would bury it. On success, each expected text must appear in standard output. The expected column stays a list so the help rows can name several fragments. For a failing row it holds the one line, and I compare it against the list joined. I decode both streams as UTF-8, as the help check already did, since the German text has non-ASCII characters. A row with an empty argument starts the program with no arguments at all, not with one empty argument.

For the catalogs, catalogs_data currently adds three rows per .ts file, one per check, and catalogs dispatches on a check string. A single row per file, concatenating unfinished, markersLost and notCovering, reports everything wrong with a catalog in one message. It also reads and parses each catalog once instead of three times. The row then needs only the path.

Two small tidy-ups ride along. The numerusForms helper has only one caller, unfinished, so its table can live there as a static local. Its hint message then names the table and not a function. The extra braces in markersLost can also go. Neither changes which problems get reported.

The program's build probably needs no change, since DESKTOP_PROGRAM is already defined for this test. Whatever defines ZC_CRATEWRIGHT_BINARY for the other test may become unused, and I should look at its build setup. What the test pins down is the German help under LANGUAGE=de, LANG=de_DE.UTF-8 and LANGUAGE=fr:de, and the English help under LANG=C and LANGUAGE=en:de, all with no display. Beyond that, --version prints "zc-cratewright ", and each displayless failure writes exactly the one line to standard error with exit status 1.